In the Planner today, the day's food grid lets only one row be chosen at a time, and nothing turns what was eaten into a dish. Someone who logs the same combination again and again, such as bread with yogurt, has to rebuild it as a dish by hand on the foods side. The wanted outcome is this: several of the day's foods can be chosen together, by mouse or by keyboard. A button beside the foods then offers those rows as a new dish's ingredients, with their amounts. The button is available only while foods are chosen, and it has a keyboard mnemonic and an accessible name in both languages.

At present the diary grid on PlannerPage runs in single selection, and the page only reports the first chosen row through selectedDiaryRow, using the firstSelectedRow helper. Below the foods, activityRow is a horizontal box that holds the activity grid and a column with removeActivityButton and diaryMenuButton. The two rows sit in a vertical box with stretches of 3 and 1. There is no place for a button beside the foods, and no way to choose more than one food.

First, the diary grid switches to ExtendedSelection. That mode gives Shift or Ctrl with a click, Shift with the arrows, and Ctrl with the arrows plus Space for free, so I need no custom key handling. I also need a new accessor, selectedDiaryRows. It reads selectedRows() from the selection model and sorts the result, because the selection model returns rows in the order they were picked, while a dish should list its ingredients in the day's order. The layout test that expects SingleSelection on both grids has to split. The foods grid stays single, and the planner's diary grid becomes extended.

For layout, I could put the new button in a vertical box next to the diary grid and keep the existing activityRow. But then the two grids would take different widths whenever the button columns differ in width. A QGridLayout with the grids in column 0 and both button stacks in column 1 keeps the grids aligned. I keep the same 3-to-1 row stretch, and column 0 takes the slack.

Enabling the button is the subtle part. Watching selectionChanged is not enough, because when the model is reset, as when a day is read anew, the selection is dropped without that signal being emitted. So I also connect modelReset and rowsRemoved to updateSaveAsDish. setDayModels wraps the diary in a fresh proxy through ui::withoutColumn, which probably means a new selection model each time. That is why watchDiarySelection is called from setDayModels after setModel, and it uses Qt::UniqueConnection so repeated calls do not stack duplicate connections. The button starts disabled and updateSaveAsDish is called once right away. The page itself stays thin and only emits saveAsDishRequested.

The controller then builds the proposal in saveAsDish. For each selected row it takes the food title, the grams, and the NDB number when that number parses and is positive. Local foods such as a dish recorded by name alone carry no number or a 0, and the foods side finds those by name instead. Rows outside the model's range are skipped, and an empty proposal is never sent. The diary columns come from the model's full column set, not the proxy without the row-id column. I should still check that the grid's row indices match the diary model's rows, which they should, since withoutColumn only drops a column.

Tests should log a day with official foods, a local food without a number, an activity, and a food on the previous day, then check several things. Choosing rows by clicks with modifiers and by keys both work. The button responds to a click and to its Alt mnemonic, in English and in Serbian, with the right text and accessible name. The proposal lists the chosen rows in the day's order with the correct grams and numbers, and the local food carries no number. The button is disabled when nothing is chosen and becomes disabled again after switching day or removing the chosen rows.